When Studio is killed partway through switching a finished export into a dataset, the next start completes the switch-in, but the export job folder stays behind. A retry then exports the same episodes again, and the dataset ends up with duplicates. A change that is cut short and later finished must also clear away the job it came from, so that a retry finds nothing left to export. Exported episodes should go into the dataset exactly once, whatever moment the crash hits.

Today export_dataset stages its writes in a DatasetChange (the parquet files, then meta/info.json) and calls commit. If the process dies during that switch-in, recover_dataset_changes finishes the change at the next start. The job directory under export-jobs is not part of the change, though. It survives, and /sessions/export/retry counts its episodes and exports them a second time. The crash test in the other file checks this from the outside: after a kill, it expects info.json to read as it did before.

I want the change to own the job folder. A consume(path) call records the folder as part of the change and removes it when the change completes, either in commit or in recovery. Deleting the job after commit returns in export_dataset would leave a window where a crash duplicates episodes. Deleting it before commit would lose the episodes if the switch-in never happens. Tying the deletion to the change's own completion closes both gaps. If commit fails before the change is committed, the job must stay so a retry can still run.

For the unit test I need a commit that fails partway. A directory sitting at the target parquet path does this: the rename fails with fs::filesystem_error, much as a crash would leave things. After that failure, info.json must still read "old" and the job must still exist. Then I remove the obstacle, run recover_dataset_changes on the data dir, and expect both files to hold their new contents, the job to be gone, and the .tessaline-export staging folder cleaned up. The crash test must allow either outcome: a retry of 3 episodes when nothing was switched in, or "nothing to export" when the kill landed during the switch-in. Either way the dataset ends with 4 episodes in total.